Multi-page bills such as long purchase receipts give no running total at the foot of each page, so a reader cannot check a page on its own. A template needs to be able to declare a band, written `pagesubtotal`, that closes every page with sums over that page's detail rows. It should bind to the detail dataset by default. Two smaller problems also need fixing. Text in bordered cells sits too close to the cell rules, and a negative padding is silently accepted. Label layouts cannot fix the width of each column, and negative widths or gaps should be rejected.

The template parser maps band element names to `ReportBand::Type` through a table in `bandType`, and `defaultDataset` picks the dataset each band binds to when none is given. To support a page subtotal I extend the enum with `PageSubtotal` between `Blank` and `Footer`, add `"pagesubtotal"` to the table, and let it fall through to the detail dataset "从表" alongside `Header`, `Detail` and `Footer`, since its cells sum detail columns. The engine still has to emit this band at each page break and skip it when everything fits on one page. That part lives elsewhere and needs a look. A test with 120 lines should check that each page's subtotal equals the sum of that page's quantity and amount rows, and that a single-page bill shows no "本页小计".

For objects, padding currently defaults to 0.5 when borders are present and 0 otherwise, with no validation. I raise the bordered default to 1, roughly a millimetre, and update the struct default to match. A negative value now fails with a message. I also clamp padding to a quarter of the rect width, so a very narrow cell keeps at least half its width for text rather than collapsing to nothing. Clamping instead of failing keeps templates that were already written usable.

For bands, I read a new `column-width` attribute, where 0 means the width between the margins is shared out. A negative `column-gap` or `column-width` fails with one combined message. Before this, a negative gap was accepted without complaint. The layout code that places columns must honour `columnWidth` when it is nonzero, and that still needs checking.